When a run stops early because its output cannot be written, the final stopped message is built by hand and sent straight to standard error. It bypasses the reporter that tells every other summary. That means it can drift from the normal summary's wording and format. It should go through the same summary path while still saying why the run stopped, how far it got, what was renamed, and where the journal is.

Right now Stopped assembles its own line: "cannot write to" plus the broken stream, then "stopped after N of M files". For a dry run it appends "(a preview: nothing renamed)". Otherwise it appends the renamed count and then the journal path with the undo hint if a journal is open, or "no journal kept" under --no-journal. It runs the whole line through Printable and writes it to context_.err with the program prefix. That duplicates what the reporter's summary already knows how to say, and it is the only reason this file needs HostText.h. I would rather fill a TRunSummary from counts_, dryRun and the journal path, add the stop reason, filesDone/filesTotal and the noJournal flag, and hand it to report_->Summary. Then the reporter owns the wording and the choice of stream.

The TRunSummary struct gains stopped, filesDone, filesTotal and noJournal. The reporter's Summary then has to render a non-empty stopped. It should probably go to standard error, since standard output may be the broken stream. Every implementation of Summary needs a look. Tests should pin the stopped summary for a dry run, for a real run with a journal, and for one under --no-journal. They should also check that an ordinary completed run's summary is unchanged when stopped is empty.